When a form is skinned, the toolkit's graphical command buttons (style 1) are reported as ordinary push buttons. The skin then paints its own face over them, so they lose their own back colour and picture. The designer form's purple buttons, for example, come out looking like standard skin buttons. A graphical button should be reported as an owner-drawn button so that the skin leaves its face alone. It should still get the skin's pictures, properties and region, just as it does now. Standard command buttons should keep the skin's face as before.

Right now `ButtonStyleOf` treats any `QPushButton` alike and returns 1 or 0 depending on whether it is the default button. `IsDrawnButton` then says the skin draws it. The button type cannot tell a graphical command button from a standard one. That difference lives on the toolkit's `forms::CommandButton`, in `style()`. To read it I need the toolkit control behind the widget. `ToolkitClassName` already searches for that control: it walks `forms::Form::allForms()`, looks only at loaded windows that are ancestors of the widget, and calls `FindControl`. But it folds the form-window test into the same loop and only ever returns a name.

I'll split out the lookup that returns the control itself, or null. `ToolkitClassName` will check the form-window case first and then call the new lookup. It still returns "FormWindow", a class name, or "Control", so its results should stay the same. In `ButtonStyleOf` I `dynamic_cast` the found control to `forms::CommandButton`. When it is graphical, I return a new button type, 11, as `kOwnerDrawnButton` in the header. Its low nibble is above 1, so `IsDrawnButton` reports it as not skin-drawn with no change to that function. Matching by class name would be weaker, because the name doesn't carry the style. A plain `QPushButton` that isn't on a toolkit form has no control, so the cast yields null and it keeps type 0 or 1.

The tests should pin down the following. A form with a standard and a graphical button gets OLDSTYLE 0 for the first and 11 for the second. Only the standard one is drawn by the skin. The graphical one still gets pictures, MOUSEFLAG and a non-empty mask, and its pixels match its own grab from before skinning. The rosette end-to-end test, which expected the designer's buttons to show the skin's face, has to flip: they should keep their purple, while a standard rosette button still shows the skin picture.